The reconnect test only covers the easy case. The device drops its links but still accepts connections, so the first reconnect tick succeeds. We want it to also cover the device vanishing completely: a reconnect attempt that is refused must leave the library disconnected. When the device listens on its port again, a later tick must reconnect, set the device up again and resume group flow.

Right now AfterTheDeviceCameBackItIsSetUpAgainAndGroupsFlow connects, waits for three groups and calls sim.DropLinks(). It then advances the clock by 60000 for the library's reconnect tick and expects the link back, the "*R" count to reach two and groups to keep coming. The simulator is still listening the whole time, so the test never shows what a failed attempt does. A library that gave up, or wrongly reported itself connected after a refusal, would still pass.

I'll save sim.Port() before dropping, then call sim.Refuse() so the first tick meets a refusal. After Settle() I'll expect lib.Connected() to be false, which is the part the test does not check today. Then I'll call sim.Listen(port) on the same port and advance another 60000. That shows retries keep happening on later ticks. It also shows the port survives the outage, instead of only checking a one-shot reconnect. The existing checks afterwards stay as they are: setup happens again and groups flow, with "*D" still at two. Refuse and Listen on the simulator probably need a look, or adding, elsewhere.